The test suite cannot be built or run on Windows. Several tests create symbolic links or FIFOs through POSIX calls such as lstat and symlink, and Windows does not provide these the same way. Those tests should be left out of Windows builds and keep running on POSIX systems, so that the rest of the suite can run on Windows.

In this file, the isLink helper calls ::lstat and checks S_ISLNK. The followsSymbolicLinksAndKeepsThem test for ReplacingFileWriter builds its links with POSIX calls. Neither will compile or behave correctly on Windows. I'll wrap both in #ifndef _WIN32 and mark each guard with a short comment giving the reason. isLink has to go under a guard too, because if it stays visible while nothing uses it, the build may warn about an unused function. The other tests in the file, such as the permissions test and ReadWholeFile, stay as they are.

The same rule applies elsewhere. Tests that depend on FIFOs or symlinks, and their FifoWatch includes, get the same guard with the matching comment. The catalog test moves from PosixFileSystem to NativeFileSystem. I'm not rewriting these tests with Windows link APIs. On Windows, symlinks often need special privileges and FIFOs do not exist at all, so excluding the tests is more honest than writing fragile ports of them. permissionsOf still uses mode bits, so it probably needs a check on Windows as well. To verify, the Windows build should compile and run the suite, and POSIX runs should still include the link test.